The words of the line forms (KONEC, KONEC JINAK, OPAKUJ, DOKUD, KDYZ, CHYBA, POCHOP) are spelled out separately in the teaching code, the executor and the dispatcher. These spellings can drift apart, which would break the link between what teaching writes and what a run reads. They should be defined once and shared.

Right now each of those source files keeps its own anonymous-namespace string_view constants. Konec, KonecJinak, DokudMezera, OpakujMezera and KdyzMezera exist in both the teaching and the executor files, and Pochop and PochopMezera live in the dispatcher. Teaching writes lines such as KONEC or an indented KONEC JINAK into memory, and the executor matches those same spellings. Nothing ties the two copies together except care. The header that already holds the KlicovaSlova table is the natural home for them. I will use inline constexpr so every file sees one definition without ODR trouble. I will also put them in a nested namespace, slova, so that short names like Chyba and Konec do not sit bare in vokin next to members such as mesto_.Chyba. The call sites then only need to be qualified. The separate cleanup that moves the built-in actions behind robot_.ProvedVestaveny touches the same files and probably goes along with this.

The trailing spaces in the "…Mezera" forms matter, because substr(size()) skips past them to reach the count or condition. The values must stay exactly as they are. Tests should cover a few cases: a taught OPAKUJ with and without a count, DOKUD/KDYZ blocks closing with KONEC and KONEC JINAK and then running correctly, CHYBA undoing a line, and POCHOP alone still reporting its error.